When an order fails to download again, it blocks the rest of the receiving. Such an order should be set aside, still visible below the queue with its reason, while the other orders carry on. It stays out of reordering until the user retries it, either with "Riprova" or by turning receiving back on.

Today the list widget only appends, through aggiungiOrdine, and every row counts as part of the queue. spostaElemento, rigaTrascinata and dropEvent all bound their rows by count(). The engine can now set an order aside and announce it with orderSetAside. The list has to show that order below the queue, marked through the row widget's segnaBloccato. Those rows must not take part in drags. I'm adding righeInCoda, which counts the rows before the first set-aside one. The drag bounds use it, and a drop below the queue clamps to inCoda - 1. Insertion also has to respect the boundary. aggiungiOrdine takes an optional riga, clamped to righeInCoda, so orders the engine re-queues after a retry land among the queued rows instead of after the set-aside ones. bloccaOrdine first removes any existing row for the order, then appends it at the bottom.

A row's index no longer matches the engine's queue position. MainWindow therefore maps rows to queue positions by id before it calls moveOrder. The retry button enables only when the current row is set aside, which isBloccato answers. A test should pin down that a drag cannot reach the set-aside rows and that an insertion with riga -1 lands before them.